The checker re-runs itself in a child process, but the child can only be given command-line arguments. Some checks need the child to start with extra environment variables set. We want the caller to be able to pass name/value pairs that the child sees at startup. The parent's own environment must stay untouched, and Windows callers must keep compiling.

Today runSelf takes the argument list and a timeout. On POSIX it forks, and the child calls execv on the path of its own executable, with _exit(127) if execv fails. On Windows it uses GetModuleFileNameA and then creates the process. With execv the child simply inherits whatever environment the parent has, so a caller has no way to give one child different variables. I add a third parameter, a vector of name/value string pairs. On POSIX the child calls setenv with overwrite on each pair after the fork and before execv. Doing it after the fork means the parent's environment is never touched. Building a full envp array for execve would also work, but it takes more code and would mean copying the parent's environ. setenv also needs an include of cstdlib.

On Windows the parameter is taken but left unnamed and unused for now, so both branches keep the same signature. This is a real gap and should be filled later by passing an environment block to the process creation. Every caller of runSelf and its declaration still need a look, and a default argument may belong in the header. A test should check that a child started with a pair sees the value, that an existing variable is overwritten, and that the parent's value is unchanged afterwards.